The command-line tool can print a saved slip, a receipt or an invoice only into a PDF file (--pdf OUT) or onto the recording surface (--record). It cannot send a print to a real printer. Users who script printing have to write a PDF and hand it to CUPS themselves, and they get no clear result if the job fails. I want these commands to accept a printer queue name as a third, exclusive output choice, given as --printer QUEUE. The output should report the queue and the job. If the queue is missing, or CUPS refuses, aborts or holds the job, the tool should print the "印刷できませんでした" message with the reason and exit with status 1.

Today parseSavedSlipPrintArgs knows only --settings, --pdf and --record, besides the command's own flags. It rejects both output choices given together, and it rejects neither being given when printRequired is set. printToOutput takes a bool record and a pdfPath, so every caller chooses between those two. The print and receipt commands go through this pair, and the invoice command goes through printToOutput. Adding a printer therefore means widening both the argument struct and the output function.

I am adding a printer field to SavedSlipPrintArgs together with a prints() helper. Callers such as runReceipt can then ask whether anything prints instead of repeating toPdf || record. I am also adding a PrintTarget struct with an overload of printToOutput that takes it. I keep the old bool/path signature instead of changing it in place. The new overload can fall through to it when printer is empty, so the PDF and recording behaviour stays exactly as it is. For a queue, the overload renders the same PDF that --pdf would produce, submits it through the system spooler as a job named after the document title, and writes {"printer": QUEUE, "job": ID}. A failure becomes a warning built from spoolFailedText. kPrinterOption goes in the header so the invoice command, which parses its own arguments, can use the same spelling.

There are a few edge cases in argument checking. --printer with an empty value needs its own message, "--printer needs a queue name". The exclusivity check now counts all three choices and fails when more than one is given. When printRequired is set and none is given, the message reads "give one of --pdf OUT, --record and --printer QUEUE". A render failure should reach the user as the spool reason and not submit anything. The invoice command also has --csv, so its check has to count four choices.

The usage strings for print, receipt and invoice need --printer QUEUE added. Tests should pin down several cases. Conflicting choices and an empty queue name should produce the usage errors. A successful submission should output the queue and the job ID. A refused job or a missing queue should show "印刷できませんでした" and exit 1. The likely approach is a fake spooler, which I still need to check that systemSpooler allows.